On a server (ODBC) connection, every SELECT goes through Qt's SQL driver, so the engine can't reuse prepared statements of its own for repeated queries. Server reads should use the engine's own prepared statements. A per-connection setting should switch a connection back to Qt's path, for comparison or as a fallback.

Today selezionaOdbc always builds a forward-only QSqlQuery on c.db and runs the text through Qt's driver. SQLite connections already keep prepared statements in the pronte cache, but server connections have no equivalent. I want each server Connessione to own a cache of ODBC statements, created from the driver's connection handle. I'll use that handle rather than a second connection so the statements share the session's transaction and settings. The cache has to be rebuilt in preparaIstruzioni after ApriConnessione and after a reconnect in pronta. It has to be reset before c.db closes in pronta and in ChiudiConnessione. It has to be emptied in dimenticaSchema. If the driver hands out no valid SQLHANDLE, odbc stays null and the old path runs.

In the header, I declare preparaIstruzioni. I also document the "IstruzioniProprie:" parameter next to the other connection parameters. Setting it to false falls back to Qt; left unset or true, the engine's own statements are used. One edge case is SQLSTATE 0A000 outside a transaction, which probably means another program changed a table under a prepared statement. In that case I forget the schema and rerun the text through Qt. Any other failure throws. Tests should pin down several things: the parameter's default and its false setting; that statements are rebuilt after a reconnect; and the 0A000 retry at level zero compared with the throw inside a transaction.